The Windows file system layer still works through the process-wide current directory. Every folder is entered before it is listed, so the overlay layer has to switch the directory below it and then switch back. Listing files also quietly renames leftover temporary files. Names that cannot be spelled in Windows-1252 are dropped without any notice. Read errors name whatever the current directory is at that moment. Listing should instead take the folder explicitly, leave the process directory alone, and do nothing to the disk. It should report what it finds: matching files, leftover temporaries, and names it cannot handle. Putting temporaries back should be its own explicit step.

Today `SetCurrentDirectory` is the only way to reach a folder. When confined, it resolves the target with `AbsolutePath`, walks it with `Locate` while holding a `FolderChain`, and then calls `SetCurrentDirectoryW`. The chain is released as soon as the call returns. After that, `FindFiles` and `FindSubdirectories` enumerate relative to whatever the process directory is. `Enumerate` takes the whole `FileSystem` only so it can put `CurrentDirectory()` into the error text. `FindFiles` also does a side job: every entry whose `NameBeforeTemporary` is non-empty is moved back with `MoveFileW` after the scan. Names that `FromWide` cannot spell, or that trip `HasPathEscape`, are skipped silently.

The root problem is that the current directory is shared state that the interface leaks. The overlay stores `current_`, and in `HoldsCaseTwin` it has to call `below_.SetCurrentDirectory(folder)` and later set it back. The confinement walk also covers only the moment of entering, not the listing that follows. I am moving the interface to explicit folders. `FolderPath(dir)` replaces `CurrentDirectory`/`SetCurrentDirectory`. `ListFiles(folder, mask)` returns a `FolderListing`, and `ListSubfolders(folder)` and `PutBackTemporaries(folder)` complete the set. A private `ForEachEntryOf` does the `Locate` walk with its chain held and runs the enumeration in the same scope. `Enumerate` then only needs the full mask and the error text.

I could keep a cached "current folder" string inside `Win32FileSystem` and build paths from it. That still couples callers to hidden state, and it does not help the POSIX side, which is moving to directory handles and `fdopendir` in the same way. Separating restoration from listing matters because a dry run or a case-twin check should not rename anything. The POSIX version already treats putting temporaries back as its own operation under a folder lock. On Windows no lock is taken; the comment relies on copies of the program never working side by side.

`FolderPath` needs care. `GetFullPathNameW` may leave a trailing backslash. I drop it unless the path is three characters or shorter, or the character before it is a colon. That matches how the system spells a current directory, so `C:\` keeps its separator and `C:\dir\` loses it. A UNC share root would also lose its last backslash; that is probably fine, but it needs a look. A path that is not a folder now fails with `ERROR_DIRECTORY`, and a missing one fails with the attribute lookup's error. Both use the same "cannot enter directory" text as before. In `ForEachEntryOf` I call `Locate` every time, where the old code skipped it when `start_folder_` was empty. I still need to confirm that `Locate` passes everything through when not confined. `ListFiles` now matches `mask` as a bare name, no longer splitting a folder prefix off it. Any caller that passed a path in the mask has to change.

Other work follows from this. The `FileSystem` interface, the POSIX implementation and the overlay all need the new methods. The overlay's `Absolute` should defer to `below_.AbsolutePath`. The core code that walks folders and restores temporaries has to call `PutBackTemporaries` explicitly and probably report `outsideCodePage`. Test fakes of `FileSystem` will need the same update.

Tests should check several things. A temporary shows up in `listing.temporaries` and stays on disk until `PutBackTemporaries` runs. After that it comes back only where its old name is free, and only the names actually moved are returned. Names outside Windows-1252 land in `outsideCodePage`. The process current directory is unchanged after listing. `FolderPath` handles a drive root, a trailing separator, and a file path. A confined listing of a folder reached through a junction is refused.